When the general parameters dialog rejects its values, it shows an error message and nothing else. The user then has to hunt for the bad field. That field may be one of four octets of a DNS, IP, mask or gateway address, or it may sit inside a collapsed panel. The check should say which field failed, and for an address it should also say which octet. The dialog can then open the right panel, scroll to that field, focus it and select its text. This matters because the messages alone are easy to misread, and the sections are long.

Today `Controllo_Dati` returns the first failure as a bare message entry. `checkOctets` walks an address's four octet texts and returns `Message::entry(firstEntry + i)` for the first octet that fails `octetValid`. The revision number, slave name and node address checks return `Message::entry(412)`, `411` and `989` directly. Nothing in the result says which field was at fault. The caller can only compose and show the text. To put focus on the field, the failure has to carry a place along with its message.

The CAN rule checks and the EtherCAT variable checks are also starting to build `CheckFailure(message, FailurePlace{...})` with a table, a row and a column. I want this file to use the same shape, so the dialog can read `failure->place` the same way everywhere. There is no table here. I set the first slot to 0, use the row slot for the octet number (1 to 4, or 0 for a single field), and put a `ParGenField` value, cast to int, in the third slot. A small helper, `failureAt(entry, field, octet = 0)`, keeps every return site to one short line. `checkOctets` gets a `ParGenField` parameter, and each call passes the matching value: PrimaryDns, SecondaryDns, IpAddress, SubnetMask or Gateway. The entry numbers and the order of the checks stay exactly as they are. Only the place is new, so the messages users see do not change.

One edge case is the octet index. The loop index starts at 0, but I report it as `octet + 1`. A value of 0 then means "not an octet field". On the dialog side, `showFailedField` clamps the row to the range 1 to 4 before it picks the octet widget, so a stray 0 still lands on octet 1. The dialog also has to handle the rest. It opens any collapsed panel that holds the field, calls `ensureWidgetVisible`, focuses the field and selects its text when it is a line edit. `ParGenField` has to be declared next to `FailurePlace` in the check header. That header still needs a look, to make sure the enum values and the constructor used here really exist.

Tests should pin down the place for each kind of failure. A bad third octet of the secondary DNS, with DNS enabled, should give entry 1569 and octet 3 with SecondaryDns. A revision above 0xFFFFFFFF should give entry 412 with octet 0 and RevisionNumber. An empty slave name should give SlaveName, and a node address of 0 or 193 should give NodeAddress. With the gateway enabled, a bad gateway octet should give Gateway. The tests should also confirm that the existing entry numbers are unchanged and that valid data still returns no failure.